Printing a document always starts the print dialog on A4 portrait. Some documents are wide, such as tables, and should open the dialog already turned to landscape. The user should still be able to change the orientation in the dialog before printing.

Today PrintDialogs::print takes only the parent and the QTextDocument. The real implementation passes these to zachetPrintDocument in the separately loaded print module. That function sets the printer to programPageLayout(), which is A4 portrait, before it shows QPrintDialog. A caller has no way to ask for landscape. I will add a QPageLayout::Orientation parameter to the virtual print. I will also keep a non-virtual two-argument print that forwards Portrait, so existing callers stay unchanged. Because the module is loaded by name through a plain function pointer, the orientation crosses the boundary as an int. The module casts it back and sets it on the layout before the dialog opens. The user can still turn the page in the dialog.

The extern "C" signature changes, so the Print pointer type in QtPrintDialogs and the signature documented in the header comment must change with it. A mismatch would fail at run time, not when compiling. The fake overrides the three-argument print. It needs `using PrintDialogs::print` so that the two-argument helper is not hidden. It records each orientation and applies it to the PDF writer. A test should check that the orientation a caller passes is recorded, and that the two-argument call records Portrait.